In the media library, a video whose picture track begins later than its sound shows a blank or missing still, because the still is taken at the very start of the file. Such rows should show the first real frame of the picture, so they can be recognized.

AssetThumbnails builds the small stills off the main thread and caches them by file URL. Pictures are read reduced to at most 160 pixels on the longer side, and videos give their frame at time zero, bounded to 160 × 100. When a file's video track starts after its audio, there is no picture at zero. The decoder then probably returns nothing or a black frame, and the row ends up with a useless still. Worse, the file may be remembered as undecodable, so it keeps its kind's symbol until the file changes on disk.

I plan to ask for the frame at the start of the video track itself rather than at the file's start, and keep using time zero when the two coincide. Other options would be to seek forward blindly or to retry at later times. Reading the track's own start time is exact and cheap by comparison. The header comment needs updating to describe this. A test should use a clip whose picture starts late and check that a non-empty still comes back within 160 × 100. It should also check that ordinary videos still give their zero-time frame.